Several menu entries and one button in the main window do nothing today. File > Print, Help > About, Help > Help, Contact us and Tools > Web update are not connected to anything. The hidden self-test button on the right column is created and then dropped. The program also offers no way to ask users for feedback. These features exist in the program's design, and users expect the menus to work. The window should print the active mode's picture, show the about and help information, open contact, check the web update address from the settings, run the self-test, and ask for feedback on every 25th start.

Right now the main window builds its actions but connects only the open, save and exit ones. Print, about, help, contact and web update go nowhere. In buildRightColumn the self-test push button is a local that is hidden and then forgotten, so nothing can ever be wired to it. The commands behind these entries probably live in their own classes: a print command, info commands, a self-test command and a web-update window. The window only has to own them and route the actions to them, in the same way it already does with OpenCommands and PanelCommands.

I'll hold PrintCommand and InfoCommands as unique_ptrs next to the other command objects. Both take the document, the dialogs and the window. The self-test needs the progress window, as ModeRuns does. It also emits a `finished` signal, so I'll make it a QObject child held by a raw pointer, the way runs_ is. The button becomes a member, selfTestBtn_, so connectCommands can attach StartTester to it. Print and contact open dialogs, so after them I call FormActivate, matching the existing convention that the window's own dialogs end with that step. About and help only show information and skip it.

The self-test changes controls between its runs through the workspace directly (the new ApplyControlInRun path). The widgets therefore fall behind the panel while it runs. When it finishes I refresh them: controls_->showAll(), then SizeBarUserChange for the labels and size figure, then actions_->updateActions. Otherwise the panel would show stale values after the test.

Web update gets its own method, showWebUpdate, rather than a lambda, because tests and the command-line checks will want to get hold of the window it opens. It creates a new WebUpdateWindow on each call and reads the address from the profile's settings under the update-address key. The value is trimmed, since settings files often carry stray whitespace, and the window gets the settings file path too. profile_ can be null, for example in a scripted start without a profile. In that case I pass an empty URL and an empty path and let the window report that. showWebUpdate calls check() on the window right after show(). askFeedback does nothing without a profile. The every-25th-start counting is the caller's business, presumably the start-up code, which I still need to look at.

The header needs forward declarations, members and accessors: printCommand(), infoCommands() and selfTest(). With those, the program's entry point can drive printing to PDF and the self-test from the command line. The entry point gains --print-to-pdf with --pages and --portrait, plus --self-test with --runs and --out. Both count as scripted starts, so they run offscreen. I should check that the Actions struct really has print, about, help, contact and webUpdate members with exactly those names.

For tests, a program-level test prints a 1000 x 500 mosaic to a PDF over 2 x 2 portrait sheets. It expects four pages, each carrying one 500 x 688 image, a 576 x 792 pt page size and the print title in the metadata. It also checks that an out-of-range --pages is a usage error with exit code 2. Beyond that, tests should cover that the self-test's finished signal leaves the controls matching the panel, and that showWebUpdate without a profile still opens a window without crashing.